The SSE2 and AVX2 span renderers can only be tested by their output codes, which are truncated to 8 or 16 bits. A last-bit difference in the binary64 working values against the plain path's LookWorkingValues can sit hidden until it finally moves a code. The vector spans for 8-bit and 16-bit ARGB input should also be able to report the finished, limited working values (0..255 scale) of each pixel. The equivalence test can then compare them bit for bit with the plain reference.

Today RenderSpan is templated only on the span format. The Sse2 wrappers for Argb8, Argb16 and Rgba8 each write pixel codes back into their own pixel type. Nothing outside the kernel can see the doubles just before truncation. The test fixture's CheckSpan therefore only proves that codes agree. That is weak for a path meant to reproduce the plain body's arithmetic exactly.

I do not want a separate debug kernel, because it could drift from the real one. Instead I add the output type as a second template parameter, so the same RenderSpan body either packs codes or stores doubles. The existing wrappers name their pixel type explicitly. Two new wrappers, LookSpanValues8Sse2 and LookSpanValues16Sse2, instantiate it with RgbColor output over the Argb8 and Argb16 formats. Storing doubles needs a store primitive in the ISA layer, so I add Store over _mm_storeu_pd. It is unaligned, because RgbColor arrays carry no 16-byte guarantee. The AVX2 file gets the matching wrappers and an _mm256_storeu_pd Store. The header declares the function-pointer types and SpanValueKernelsFor. That function gives null entries for the plain variant, since its reference is LookWorkingValues itself. I still need to check the branch of RenderSpan that picks between packing codes and storing doubles, and how the tail handles counts that are not a multiple of the lane width.

The test should fill the output with -1 sentinels so an unwritten lane shows up. For each pixel it rebuilds the 0..255 input from the code, scaling by 255 for 8-bit and 32768 for 16-bit. It then compares every channel with SameBits against LookWorkingValues and stops before x0 + i passes INT32_MAX. The check must cover runs that cross the spots and partial vector tails.